A script whose top-level code overruns its time limit is set aside in only one worker. Every other worker, and every later session of the same load, compiles it and runs it again and hits the same overrun. Once one worker sees the overrun, the script should stay out across all workers until the scripts are loaded again.

Today each worker's antispam instance finds an overrun on its own. CheckTopLevelTime marks the script bad. HasBadScript then reports it, and the pool rebuilds. The next build compiles the same source and stalls again, and every other worker repeats this. The core object already holds state that workers share, such as m_script_notices, which is mutable because workers see the core as const. So I am adding a mutable shared record of overruns, keyed by load, beside m_script_notices. It reaches workers through CEngineView as script_overruns, and the instance keeps it in m_overruns with m_load set from the instance generation.

Keying by load means a reload clears the ban without any reset step. A script set aside for the whole load must not count in HasBadScript. Otherwise the pool would rebuild endlessly. OnDestroyThis overruns are tracked separately, so only that event is skipped. The IsCoreScript check for "/core.vx" probably needs a look at how set-aside treats the core script.

Tests should check four things. An overrun in one worker stops compilation in another. The script comes back after a reload. HasBadScript ignores scripts set aside for the load. A null m_overruns falls back to each instance learning on its own.